The command-line tools (tally, units, sectors, and the other subcommands) mishandle file names and argument text that are not plain ASCII. Today an argument such as a map path containing Latin‑1 or other non-UTF‑8 bytes arrives changed, so the tool may fail to open a file that exists or echo a garbled name in an error. Paths and argument text should reach the file system and messages byte for byte, exactly as the user typed them.

In these subcommands the positional MAP or sector-file argument comes out of QCommandLineParser as a QString and is turned into a path with toStdString(), which encodes it as UTF‑8. If the argument bytes from argv are not valid UTF‑8, or are interpreted differently on the way into the QString, that round trip probably cannot reproduce the original bytes, and BrettLaden or SektorenLaden then look for a different name. My fix is to build the argument list with QString::fromLatin1 on each argv entry and to read it back through a single helper, ArgumentBytes, which calls toLatin1(). Latin‑1 maps every byte to one code unit and back, so any byte sequence survives unchanged. Adding one shared helper instead of patching each call site by hand keeps the encoding rule in one place and makes it hard for a later command to slip back to toStdString().

Every spot that turns an argument into a path or into message text has to switch over: the map paths in tally, units and render, the sector file in sectors, --data and --sectors, the files of check and convert, and the error texts for too many arguments and for malformed number pairs. For sectors the fallback to SektorDateiPfad stays as it is. A test should pass a map path containing a byte above 0x7F that is not valid UTF‑8 and check that the file loads and that error messages repeat the same bytes.